When an all-users install runs without rights, it starts itself again elevated. On a system without UAC, the "elevated" copy can still have no rights, and it then starts another copy, again and again, so the restarts never end. The copy started for elevation must go on with the install instead of starting yet another. A failed change then ends its run.

Today decideScopeStart asks for Elevate whenever the scope is Machine and the process is not elevated. It cannot tell the first run from the copy that runElevated started with "runas". On a system that runs that copy as it was, without rights, the copy makes the same decision and starts another, and this never ends. The elevated copy needs to know it is the copy. Because that information has to come in through the command line, elevatedParameters puts a marker switch, /ELEVATED, in front along with /ALLUSERS.

In parseSwitches I recognise /ELEVATED case-insensitively, like the other switches, and set Switches::elevatedCopy. It is checked just before the /ALLUSERS and /CURRENTUSER branch. Otherwise the token would probably be taken as an unknown switch. The flag then goes through prepareScope into the wizard and into ScopeFacts, and decideScopeStart skips Elevate for the copy. I considered just having the copy refuse, but going on is better, because the first change it cannot make ends its run anyway. Tests should check that parsing the output of elevatedParameters gives elevatedCopy, the AllUsers scope and the folder, with no error. They should also check that a copy without rights gets Go with Machine scope, not Elevate.